A few lines in this file are longer than the column limit the project's formatter enforces. This makes them stand out from the surrounding code and would make a formatter check fail. They should be rewrapped to fit the limit, and the file should behave exactly as it does now.

Two statements in this file run past the column limit. One is the condition in the PlatformScope constructor, which checks UiPlatform::isInstalled() and the TAVI_UI environment variable against "console". The other is the OpenQuery call in dispatch, which builds the reportlist query from quotedStr(title). Other files are getting the same treatment: braces on their own line for structs, include order, argument wrapping. So this is probably a pass with the project's clang-format configuration, not hand edits. I want the output to match what the formatter itself produces, so a later run changes nothing.

Here the formatter breaks the condition after the && operator and wraps the OpenQuery arguments so they line up after the open parenthesis. Nothing in the logic changes: not the operand order, not the string literals, not the calls. So no new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.